A memo's Lines miscount when the text ends with an empty line. An empty line added with Add("") is not counted, so the next Add lands in the wrong place and the blank line disappears. Empty lines, including a trailing one, should count as real lines, and only an empty memo should report zero. Separately, combo boxes should be created without a vertical scroll bar style.

TMemoStrings::GetCount takes EM_GETLINECOUNT and then drops the last line if EM_LINELENGTH reports it as empty. The idea was that the position after a final line break is not a line of its own. But that rule cannot tell such a position apart from a line the caller added on purpose with Add(""). Once "" is appended, Count no longer includes it, so the next Add("e") is probably placed as if the blank line were not there. The real special case is narrower: an empty edit control still reports one line. So I will return 0 when GetWindowTextLengthA is 0 and otherwise trust EM_GETLINECOUNT. The trade-off is that text ending in "\r\n" now counts a trailing empty line, which fits "empty lines are lines too". Get and the insert path still need a look to confirm they agree with this count. The test should add "" and then "e" after "a..d", then pin the text to "a\r\nb\r\nc\r\nd\r\n\r\ne", Count to 6, Get(4) to "", and Clear back to 0.

In TCustomComboBox::CreateParams I will drop WS_VSCROLL from the base style and keep CBS_AUTOHSCROLL and CBS_HASSTRINGS. The per-style bits and the taller drop-down height stay as they are. How the list scrolls without that style, for each kind of combo box, still needs a check.